Leaving a take in progress loses or misreports audio. When the recording window goes away mid-take, the blocks the sound card has already handed back are dropped instead of being written. When the capture device disappears, the take is not ended cleanly and nothing tells the user why. A full disk produces a generic message that names neither the file nor the cause. In each case the recorder should keep everything captured so far as a readable take and tell the user what happened. The tests should check all of this without needing a specially mounted small disk.

Today the `CaptureStream` destructor only calls `device_.abandon()` when a take is still capturing. Blocks the device has filled but not yet delivered never reach `OnCaptureBuffer`, so they never reach the buffer file. The existing test for a stream going away hides this: it calls `StopCapture()` itself before the scope ends and then only checks that nothing is left to deliver and that the device is closed. It never looks at the take. A write that comes up short sets `writeFailed_`, and the test expects the fixed `kDiskFull` text. That text names neither the buffer file nor the real cause.

The fix is a single way to end a take at once, `endNow()`, that the destructor also uses. It returns if nothing is capturing. It marks the stream quiet, because a window that is closing should not raise a message box. It calls `StopCapture()` unless the stream is already discarding, and then has the device deliver until it closes. Every block still held therefore goes through the normal write path before `abandon()` runs. I prefer this to writing the pending blocks straight from the destructor, because that would duplicate the paging and short-write handling already in `OnCaptureBuffer`.

Device loss needs its own flag so that the take ends the way a normal stop does and then reports `kDeviceRemoved` as a notification. It can arrive in two ways: the fake device reports it during delivery through `loseDevice()`, or the host says the card went away, which goes through `StopForRemovedDevice()`. That call must do nothing when no take is running. A second call after the take has ended should leave nothing to deliver.

For the write failure I keep `errno` in `writeError_` instead of a boolean, so the message can say "Cannot write the recorded file <path>: <cause>. The recording stopped; what was recorded up to then is kept." A short write can leave `errno` at zero, so I fall back to `ENOSPC` in that case. Capturing `errno` right after the write matters, since later calls could overwrite it.

The small-disk fixture needs a mount, and I would rather the tests not depend on mounting. I am replacing it with a scoped `FileSizeLimit` around the `play` call. The limit is lifted when the scope ends, so reading the take back afterwards works. The cause then reads "File too large", which the new message test spells out. That also lets me drop the custom constructor that pointed the buffer file at another folder; `file` can be built directly from `folder.path()`. The same swap has to happen in the buffer-file and MP3-writer tests. `FakeAudioCapture` needs `loseDevice()` and `deliverUntilClosed()` if it does not already have them.

The tests should pin down the following. Ending at once after ten delivered blocks plus three and a bit still held yields exactly 13 blocks plus 400 bytes, with no message and the device closed. A stream that simply goes out of scope mid-take has the full three blocks in its take. Device loss keeps five blocks plus 1000 bytes, ends the view once and shows exactly one `kDeviceRemoved` notification, and the host-reported path keeps two blocks. On a full disk the device is closed and the view ended once. The kept take is longer than seven blocks, is a whole number of 4-byte frames, and comes with the exact text that names the file.